The long-lived progress window for long loops belongs to no window. A window manager can therefore leave it behind the window the user works in, especially when that window is maximised. The user then cannot see the progress or reach "ΑΚΥΡΩΣΗ". The progress window should stay above that window each time it shows, and must never be destroyed along with it.

TProgressDlg is one window kept for the whole run. Whichever window starts a long loop shows it, and it overrides reject and closeEvent to ignore closing. It has no parent and no transient tie, so the window manager stacks it like any other top-level window, and a maximised modal or active window can cover it. Giving it a QWidget parent would keep it on top, but the dialog is long-lived and would then be destroyed along with that owner. It also could not follow different owners from one showing to the next. So I tie it only through the window system: I set the transient parent on its QWindow, freshly at each showing.

I do this in showEvent for non-spontaneous shows, which comes before mapping, so the window manager sees the tie when it maps the window. The owner is the active modal widget, falling back to the active window when there is none or when it is the dialog itself. I never pick the dialog as its own owner, and with no owner I clear the tie. The header comment and the declaration need to change too. A test should use the new helpers to check that the dialog is stacked above its owner, maximised or not.